The time-constant selector sets attack and release together, but the two are published one after the other. While the selector moves, a block on the audio thread can start with the new release and the old attack, a pair that no selector position stands for. Every block should start with the attack and release of a single position. The audio thread must still never wait on a lock or on the other thread, and changes must still reach it promptly.

Right now applyTimeConstant calls setReleaseTime and then setAttackTime. Each one stores its own std::atomic<double> coefficient. settings() copies both at the start of a block. Each load is whole on its own, but nothing ties the two together. A block that starts between the two stores sees one position's release and the other's attack. The per-value atomics guard against torn doubles. They do not guard this pair.

A mutex is ruled out because the audio thread must not block. Packing both coefficients into one wider atomic would probably not be lock-free on the 32-bit build, and the header already insists on that with its static_assert. So I'll use a sequence count. A new setTimes takes both times in milliseconds. The writer makes timesSequence odd, stores both coefficients, and makes the count even again. settings(), now non-const and called only by the audio thread, reads the count, then the pair, then the count again. If a few tries (kReadAttempts) all find a writer under way, it keeps the last whole pair in blockCoefficients and picks up the change on the next block. The rate and single-time setters should go through the same publishing path, a changeTimes helper. The uint32_t atomic joins the lock-free static_assert.

The test exposes blockSettings on OpenCompressor. It records the pair at positions 0.0 and 0.7, which differ in both times. A writer thread then flips between them while the main thread takes block settings. Every pair must equal one of the two. Both must eventually be seen, so I know the change actually gets through and is not simply held back.